The batch tool trusts file names and sizes more than it should. It only catches --ausgabe and --bericht naming the same file when the two paths resolve to the same name, so hard links or standard output redirected into the other file slip through and one result overwrites the other. Progress counts use int and can overflow on large jobs. Running out of memory mid-measurement ends in a crash. Names with control characters are echoed raw. While it waits on a FIFO, the waiting note can repeat. Each of these should end in a clear German message and a proper exit code.

Today the program compares the two output names with std::filesystem::weakly_canonical before opening anything, and only when both names are non-empty. That compares path strings, not files. Two hard links to one file pass the check, and so does a case where the report goes to standard output but the shell has redirected standard output into the --ausgabe file. Both error_code results also go into one shared variable that nobody inspects. If both resolutions fail, the two empty results would probably compare equal and give a false alarm. The honest question is whether the two destinations are the same file once opened. So I move the check after the open loop and ask the open files themselves through OutputFile::sameFileAs. When only one side has a file, the other side is standard output, and I compare the file against STDOUT_FILENO. The error message gets a parenthetical for that case so the user understands why two different-looking names clash.

Opening first has a cost. A FIFO open may block until a reader appears, and the callback passed to OutputFile::open can fire more than once. I guard the note with a local flag so "Warte, bis jemand aus … liest" appears once per output. The callback now returns true, which I take to mean "keep waiting". The OutputFile signature for that callback, and the notice() accessor I print as a "Hinweis" after a successful write, belong to the output-file code and still need a look there.

The progress hook carries int done and total. measure used to compute the total by multiplying sizes, presorts, algorithms and runs into an int, so large jobs overflow before the bar ever draws. I widen the hook, the lambda and ProgressBar::update to std::int64_t, and the filled width becomes std::int64_t too. The parser now refuses jobs above a fixed cap on timed runs, so the percentage arithmetic stays well within range.

Even within that cap, allocation can fail. A std::bad_alloc escaping measure would kill the process with a half-drawn progress line on the terminal. I catch it around the call and clear the bar first. For that I pull the destructor's erase sequence into a clear() method that uses std::exchange on m_drawn, so a later destructor call does nothing. Then I print that there was not enough memory and that nothing was written, and return ExitFailed. The outputs are already open at that point, and whether an opened-but-unwritten file is left behind depends on OutputFile. That is worth checking.

File names reach the user through inQuotes, and a name with escape sequences or invalid UTF-8 would be written straight to the terminal. I route it through core::printableText, as the option parser and the report escaper do. The shell-quoting loop in commandLine moves to a shared core::shellWord, so the quoting rules live in one place next to printableText.

Tests should pin down several things. Two hard-linked paths must be rejected with ExitUsage. A report to "-" with standard output redirected into the --ausgabe file must be rejected with the parenthetical wording. The waiting note must appear only once for a FIFO. A hook that throws std::bad_alloc must yield ExitFailed, the memory message, a cleared bar and no output. A file name containing a control character must appear escaped in error text. A progress callback must receive 64-bit totals.